The saved game's eighteen scaled fields are plain 32-bit integers in the record, so nothing in the type separates them from unscaled ones like Strength. Those fields are also described twice in the test helpers. One list is an index-based accessor whose order is spelled out in a comment. The other is a separate array of names in the save-file tests, and the two must be kept in step by hand. I want the scaled fields to be their own number type in the saved game. I want each one to be listed once, together with the name that write errors use for it, so the helpers and tests cannot drift apart.

Today the helper file exposes scaledField(s, index), which builds a local array of eighteen int32 pointers into the SavedGame and returns one by position. forEachScaled loops indices 0 to 17 through it. The save-file test keeps its own kScaledNames array in the same order. The refusal test walks i from 0 to 17, pokes scaledField(s, i), and checks that the writer's problem text contains kScaledNames[i]. Nothing ties the two orders together except a comment, and the numeral 18 appears in several places.

The SavedGame record now declares these fields as ScaledNumber, so the int32 pointers and the int32& callbacks no longer fit. That is the moment to fold the two lists into one. Each entry pairs a name with a pointer-to-member, ScaledNumber SavedGame::*, in a single kScaledFields array of 18. I prefer member pointers to a function that takes the instance, because the table can then be a plain constant with no per-call pointer building, and the test can write s.*f.field = v directly. forEachScaled becomes a range loop over the table, applying fn to s.*f.field with a ScaledNumber& callback. The index accessor goes away, since the table serves every caller and leaves no position to get wrong.

What else has to move: the header needs <array> and the struct declaration with an extern for the table. The test drops kScaledNames and loops over the table, using f.name in both the failure message and the problem-text check. The lambdas in randomGame, the limit cases and the largest-game test change their parameter to ScaledNumber&. Assigning randomValue's result, kTop, kBottom or a raw int32 such as INT32_MAX into a ScaledNumber has to compile. That probably holds through an implicit constructor or assignment from int32, but I should check scaled_number.h. Elsewhere, printf callers that pass these fields as varargs need an explicit int conversion, as in the walk trace, which passes them bare today.

The tests should still show that every one of the eighteen fields is refused at kTop + 1, kBottom - 1, INT32_MAX and INT32_MIN. They should also show that the problem text names that field with the same spelling the writer uses. Listing the names beside the members is what keeps that check honest. The round-trip and largest-size tests should keep working unchanged through forEachScaled.